Escaping strings for JSON output is moving from a byte-at-a-time scan to one that checks a word at a time, to make long strings cheaper. That must not change the output at all. Every quote, backslash and control character has to be escaped wherever it falls in the string, including in the final partial word and next to non-ASCII bytes.

The existing AppendJsonString test, EscapesOnlyWhatJsonRequires, checks a table of short inputs through string_text. Those inputs are too short to reach a word-wide loop. They also never put a special character at each position of a multi-word string. Tricks that test whole words for "byte below 0x20" or "byte equals X" can go wrong in a few ways. Borrows between bytes can hide or invent hits. Bytes with the high bit set, such as UTF-8 lead and continuation bytes or 0xFF, can mask a real match. The tail that does not fill a whole word can be skipped or read wrongly. The JSON writer's scanning code still needs a look to confirm that it handles all of these.

I want a test that walks one special character through every offset of a filler string and builds the expected text by plain substitution. There are two fillers. One is ASCII letters, 21 bytes long. The other is 10 bytes of é sequences plus 0xFF, 0x80, space, '!' and '~'. Neither length is a multiple of eight, so both have a partial last word. The specials are the quote, the backslash, a newline, NUL, and 0x1f as the upper edge of the control range. These cover both the equality checks and the less-than check. A failure message reporting the offset makes it easy to locate.